Writing a named child element that holds text, with an optional "poz" position attribute, is coded over and over as small local lambdas. They sit in the payer writer, the employee writer and the IFT-1 recipient writer, and each does the same get-or-add, set text and maybe set position. This duplication invites drift between the forms. Consolidate it so the employer e-Deklaracja base and the forms derived from it share one behaviour, and so the XML they produce stays exactly as it is today.

Right now TEmployerEDeklaracja::WritePayer has a lambda that calls GetOrAddChild and SetNodeText. WriteEmployee has a longer lambda that does the same, also sets "poz" from a const char* through QString::fromLatin1 when one is given, and returns the element. TIFT_1_XML::WriteRecipient repeats the WriteEmployee body almost word for word, except it returns nothing.

I want one protected member on TEmployerEDeklaracja that takes the parent, the name, the value and an optional position defaulting to nullptr, and returns the element. Making it protected and not a free helper lets TIFT_1_XML reach it, which suggests that class derives from the base, though I should confirm that. Keeping the return value serves WriteEmployee, whose callers may use the element; the IFT recipient lambda can ignore it. I'm keeping the local lambdas as thin forwarders so the many call sites stay untouched. They still capture this, since they now call a member. The header declaration needs a comment and must use the zen::xml::XmlElement qualification.

Behaviour has to match exactly. That covers a null position meaning no attribute, an existing child being reused and not duplicated, and the Latin-1 conversion of the position text. A test should write payer, employee and recipient sections and compare the XML with what it was before. It should check the poz attributes where positions are passed and their absence where they are not. It should also check that writing twice does not add a second child.